Every time the selection on the page view changes, the whole page is redrawn anti-aliased at three times its size and the whole window is copied to the screen, even when only a few glyphs changed colour. On large pages this makes selecting feel slow. Repainting should cost roughly the area that actually changed: only the changed parts of the view should be drawn again and copied to the screen. Each redrawn part must come out pixel for pixel the same as a full redraw, and every other pixel must stay exactly as it was.

Right now DrawAntiAlias always works on the full page. It keeps a thread_local TSupersampledSurface and a result bitmap, clamps ClientWidth and ClientHeight to a local MaxClient of 1 << 15, draws every picture and glyph at triple scale, downsamples and copies the result. The window's Render fills its canvas white and calls this, and PaintNow then blits the whole bitmap and validates the whole window. Work per selection change therefore scales with the page, not with what changed. I want a second entry point that redraws only given view rectangles into an existing view bitmap.

The surface is banded and already records spans. If I give it a clip (block-aligned, so edges are multiples of 3) through a new Reset overload, and have Reduce write only inside the clip, then a partial drawing gives the same pixels as a full one, provided everything that reaches the clip is drawn. DrawPictureRows has to take a full clip rectangle instead of just top and bottom rows. The surface must be the same one DrawAntiAlias uses, so I move it behind a shared WorkSurface accessor and move MaxClient to file scope. Sharing is fine because the output does not depend on what the surface held before.

Drawing every shape under the clip would be correct but would not save much, so I skip shapes whose painted box misses the clip. That box has to be conservative. Points are rounded to the nearest pixel and curves are flattened inside their control points, so the extents times the scale, floored or ceiled, plus one pixel of margin on each side cover everything. Right and Bottom are exclusive, so they get +2. The floor and ceil helpers follow RoundToInt: NaN gives 0 and values are clamped to PixelLimit. A shape that is invisible or has no CounterData draws nothing and gets an empty box. Boxes can be computed once per page and scale with ShapeWorkBoxes and passed in. If none are passed, I compute them once for all rectangles. A shape past the end of the boxes, which happens when the boxes belong to another page, is simply drawn.

Skipping a glyph has one hidden effect: drawing it sets the canvas poly fill mode, and the next aya mark depends on that. So a skipped shape that would draw something still sets its PolyFillMode. Pictures are placed with PlacePagePictures at triple scale inside a TPageScaleGuard, writing BasmalahTop or FrameTop back to the line as the full path does. A picture is drawn only when its rect meets the clip.

If the view is not ClientWidth by ClientHeight, or 3 * width exceeds the surface's MaxWidth, I resize the view and fall back to DrawAntiAlias for the whole page. Rectangles are clamped to the view and skipped when empty. On the window side, Render now delegates to a painted-page object that returns the changed rectangles. PaintNow blits and validates only those and leaves any other pending region for WM_PAINT. InvalidateView also has to invalidate that object. The ShapeViewBox helper gives the painted-page code the view-scale box of one shape.

Tests should check that for arbitrary rectangles, including ones crossing picture edges and glyph margins, the rect-drawn view equals a full DrawAntiAlias inside the rects and is untouched outside. They should also cover a rectangle that skips a glyph just before an aya mark with a different fill mode, boxes from another page, the width fallback, and empty or out-of-range rects.